Routing a single link currently reads every browser's session and history databases up front, even when a rule decides the link and those signals are never used. The signal index should be built only when a stage actually needs it, and at most once per process, so rule-decided links avoid that cost.

SessionStage currently holds a shared_ptr<const SignalIndex> that the loader builds eagerly. evaluate() looks up site->key in its domains map. A null index becomes SignalIndex::empty(). Because the build happens in load() before any stage runs, a link matched by a rule still pays for reading the databases. I want the stage to hold a DeferredIndex instead, which makes the index on first get(). evaluate() will fetch the index once per call and keep the returned shared_ptr in a local, so the map it iterates cannot disappear underneath it. I am also adding prepare(), which calls get(), so the router can warm the index ahead of evaluation. Whether and when the router calls prepare() still needs checking.

I am keeping the old constructor so existing callers work. It wraps the plain index in a DeferredIndex, and a null DeferredIndex still counts as empty. HistoryStage gets the same treatment. The loader builds a deferred index only when deferLoading is set and passes it through RouterState. A test should show no build for a rule-decided link and exactly one build across several links that need signals.